When the main window is in full screen and its size changes, the code always leaves full screen, resizes the window, and re-enters full screen. If the new size is just the screen's or display mode's size, this toggling is pointless and disruptive. Such a window should be left as it is.

Today KeepMainWindowSize returns early only when the size matches state.width and state.height. For a full-screen window it otherwise calls SDL_SetWindowFullscreen with 0 to leave full screen, sets the size, and presumably re-enters full screen. That is the comment's workaround: SDL will not resize a full-screen window, and without a window manager re-entering full screen does not size it. When the window's size equals its display's size, the screen itself has changed, for example through a resolution switch. Re-entering full screen would give that same size again, so the toggle only causes flicker.

The full-screen flag decides which size to compare against. With SDL_WINDOW_FULLSCREEN_DESKTOP I use the desktop mode of the display from SDL_GetWindowDisplayIndex, and only when the index is non-negative. Real full screen has no separate check here; the masked value then differs from the desktop constant, and I use SDL_GetWindowDisplayMode. If either query fails, I fall back to the existing resize path. A test should cover two cases: a full-screen window resized to its screen's size stays untouched, and one resized to any other size still goes through the exit-and-resize path.